The calibration-record helpers read and write a single global scope state, so they cannot be used with any other scope state, for example a second window's or a test fixture's. They should work on whichever scope state the caller gives them, and behave as they do now.

Today CurrentCalibrationRecord, SetCalibrationRecord and DropCalibrationRecordOutOfRange all reach the global ScopeState through RecordFields. RecordFields maps the sixteen record slots to that object's Ch1OffsetCal, Ch2OffsetCal, V5 offsets, pos and ad fields. DropCalibrationRecordOutOfRange also sets the global FirstRunCalibration. The rest of the engine is moving to explicit state: the Bode plot, wave editor and TForm900 now take a ScopeSharedState reference, and the calibration helpers next to them take one too. Keeping a hidden global here would leave these functions as the odd ones out and would tie tests to process-wide state.

I give each function a ScopeSharedState& parameter. The header only needs a forward declaration, not the full struct. FirstStartCalibrationRecord and CalibrationRecordInRange touch no state, so they stay as they are. Every caller has to pass the state it owns, so they all need a look. A test should build two separate states, fill one with an out-of-range record, and check three things: DropCalibrationRecordOutOfRange returns true, that state gets the first-start values and FirstRunCalibration of 1, and the other state stays untouched. A set followed by a get should round-trip all sixteen values in order.